Every cache hit parses the stored answer again: once to rewrite its ID and count down its TTLs, and once more to read the response code and addresses for logging and routing. Stored answers never change, so this repeated work on the hot path is wasted. A hit should serve the same bytes, log the same fields, update routing the same way and fail with the same error for bad stored bytes, all without parsing on each hit.

Right now `inspect_response` takes raw bytes and runs `Message::try_parse` before it reads the code and the A and AAAA records. `rewrite_response_id` parses a second time to find the TTL fields for `count_down_ttls`. My plan is to read the stored answer once, when it is stored, and keep what later hits need. That means the response code, the sorted A and AAAA lists, and the TTL offsets. I put the facts in a small value type with defaulted equality, and I split `inspect_response` so the byte version parses and then hands off to a version that works from facts. The facts version moves the vectors in, and the logging and resolution logic stays where it is. On the countdown side, I add a way to collect TTL offsets, skipping OPT, and a `count_down_ttls` overload that works from those offsets. A parsed message is at most 65535 bytes, so 16-bit offsets are enough.

Stored bytes that do not parse still need to fail exactly as they do today. So I build the "cannot parse cached dns response" error in one helper, and the layout can throw it without reparsing. The facts for those bytes come out empty. The fuzz target should pin this down. For any message, the layout's rewrite must equal the parse path across ages 0, 3 and 2^40, and its facts must too, and its lifetime across bounds 0, 300 and 2^40. For unparseable input, the layout must report no message and empty facts, and its rewrite must throw `Error`. The cache code probably still needs updating to store the layout.